Run records that guard half-made VMs are tied to the VRM by the way the account spells its address. If an admin changes the account's host from "127.0.0.1" to "localhost", or the reverse, every record looks like another VRM's. A repeated restore then makes a second VM of the same name, and backups stop warning about what was left. The same VRM must keep its records however its address is written, and so must records written by the previous version. A truly different VRM must still leave those records alone.

Today the record that a run leaves behind names its VRM by the account: host, port and transport. The test suite leans on that. It registers a second host id, plain_host_id(), that points at the same simulator through its plain HTTP port, and treats it as "another VRM". a_record_of_one_vrm_is_left_alone_by_another restores through that account and expects two VMs named beta-vrm in the one simulator. In other words, what the plug-in calls a different VRM is really a different spelling of the way in. The same weakness bites a real user in the other direction. If the account's host goes from "127.0.0.1" to "localhost", the records no longer match. The next restore makes a second VM of the name, and the next backup keeps quiet about the half-made one.

The identity should come from the VRM itself. Its sites fit: the list is read from /service/sites, and the ids can be sorted into one string such as "S1,S2". The lister test for read_vrm_sites pins that down, including that an empty or missing list leaves the output untouched and logs that the VRM cannot be told. Comparing resolved addresses would also catch localhost against 127.0.0.1. It would not help with a VRM reached through a proxy or a renamed DNS entry, though, and it still says nothing about what the VRM is. A run that cannot read the sites cannot write an honest record, so it should do nothing. The backup-side test that faults /service/sites with a 500 and expects no snapshot covers that.

Records from the version before carry no site line, only the address as the account spelt it. Those have to keep holding when the account is respelt, or the upgrade itself would drop the guard on VMs already left. How the journal matches such a record is for the journal code, and I still need to check it there. What the test must show is the outcome. Once a site-less record has been rewritten, a restore under "localhost" is still blocked by it, and a backup still warns about the VM.

Since the plain-port trick would now count as the same VRM, the "other VRM" test needs a real second one. start_other_vrm() brings up the suite's scenario under OTHER_SITE with its own simulator. Its account goes under other_host_id(), and write_host_settings() is split out of start_world so that set_vrm_host can rewrite the settings. The restore into it has to point at that VRM's site: the cluster URN in the source is swapped for OTHER_SITE's, and the volume's datastore_urn points there too. I then check that exactly one beta-vrm exists in the other simulator's state and still one in the first. The record must survive, and a rerun through the first VRM must stop, which the shared expect_in_the_way helper checks.

The new test, the_same_vrm_under_another_name_keeps_its_records, runs two cases: a record as written today, and one with its "site" line cut out. To make the second case, I go through the runs folder under vm_state_folder(BETA, false), keep only the file whose body starts with "job\t<id>\n", and assert that exactly one was rewritten. Then, under "localhost", the restore fails and is in the way. A backup of vm-beta succeeds but says "Delete it by hand" and names the URI, and the record is still listed.

Each case has to clean up after itself: it sets the host back to "127.0.0.1" and deletes the VM by hand. Each also uses its own job id and VM name, so the two cases cannot trip over each other's records. The header comment of the file gains the rule that the same VRM under another name of its address is the same VRM.